When the run-length expander cannot get its read buffer, it shows "Memory Allocation Error". The caller cannot tell this apart from a normal decode, so the bitmap reader may go on to report or return a blank picture. Callers need to learn that the failure was already reported, so they avoid a second message or a blank result.

Right now ExpandRunLength returns void. If AllocByteReader fails, it returns early. Judging by the header comment and the "Memory Allocation Error" wording, that allocation helper probably reports the error itself. The pixel area is left zero-filled and untouched. ReadWindowsBitmap calls it for BI_RLE8 and BI_RLE4 and carries on as if decoding worked. The readers are moving to ReaderResult, with distinct no-picture-reported and no-picture-silent outcomes, so the caller needs this one fact.

I'll make it return bool: false on the buffer failure, true after the normal unlock and free. I'll set reported from its negation in ReadWindowsBitmap, and update the header comment to say the area is left as it was. A bool is enough because the only failure is that allocation. Truncated or malformed run data still drops pixels silently, as before. The OS/2 readers probably call it too and still need a look. A test should force the buffer allocation to fail and check for one message and no returned picture.